When any argument to the simulate command is wrong, the command prints the whole usage text and stops. It does not say which argument was refused or why, whether that is a missing `--to`, a month written as `5` instead of `05`, a day that does not exist, a year outside the supported span, a repeated option, a bad `--power-off` range, or a stray word. Users have to guess.

Each refusal should name the offending argument as typed, with a short reason in Japanese. `--help` and `--version` should also be honoured, and should behave the same way as in the project's other programs.

Today `RunSimulateCommand` takes the raw strings and does two jobs at once: it reads them and it runs the simulation. When reading fails, it writes `kSimulateUsage` to the error stream, returns `kSimulateFailed`, and leaves the output stream empty. The only test that covers this feeds in about sixteen broken argument lists and checks that the usage text comes out every time. That is the problem in small. A missing `--from`, an impossible date like 2023/02/29, and an unknown `--verbose` all look the same to the user, because the code that knows what went wrong throws that knowledge away before it reaches the output.

I want to pull reading out into its own step, `ParseSimulateArguments`. It returns a `ParsedArguments<SimulateArguments>`, which holds one of three things: the parsed arguments, a `BadArgument` that pairs the argument's name with a reason, or an `InfoRequest` for help or version. `RunSimulateCommand` then takes an already valid `SimulateArguments`.

I could instead keep everything inside `RunSimulateCommand` and just print a more specific line. But then every test of a bad argument would have to match printed text. Every program would also write its own refusal and help logic. The update command and the headless program need the same treatment. The headless `main` is to settle parsed arguments through a `ProgramConsole` before it starts, and the update parser is to use shared helpers such as `InfoRequestFor`, `IsOption` and `UnknownArgument`. A plain value that can be compared field by field keeps the tests precise, and how a refusal is printed is then decided in one place.

The naming rules need care. An option with a value is named with its value, as in `--from 2024/5/14`. A `--power-off` value is quoted, because it contains a space. An unknown option is named alone, and a stray positional word appears exactly as typed. A missing required option, a missing value, a repeat, an unknown option and an unexpected argument each get a shared reason constant. When an option repeats, the second occurrence is the one named. Dates need two separate reasons. "2024/05/1x" and "2024-05-14" are wrong in form, while 2024/04/31 and 2024/13/01 are days that do not exist. Years outside 1900 to 2099 get their own message. A power-off range can also fail in several ways. It can be missing its end, or have an impossible time such as 24:00 or 10:60. It can have a nonexistent day such as 2024/02/30, or an end that comes before its start.

Help and version follow the order of the arguments. The first request or refusal that the parser reaches wins, so `--help` after a valid `--from` still answers help, while a bad date before `--help` is refused. `--schedule --help` must not give help. Probably `--schedule` takes `--help` as its file name, and the test only checks that no info request comes out.

The fixture's `Run` now parses first and adds a failure if parsing refuses, so the tests that run the command still receive real arguments. I also need a test that gives every option, out of order, with two power-off ranges and a file name containing a space and non-ASCII text, and then checks the parsed fields. The simulate entry point in the command-line program has to parse and settle before running, in the same way as the headless `main`. The `<optional>` include is needed for the help and version test.